When the area-select window or the main window is minimised or hidden, the window manager moves it and drops its frame. Code that reads the window's frame geometry then gets a place the user never chose. The recorder follows the area to capture, and the floating stop-button tool is placed next to the area or the main window. Both can end up at the wrong spot. The area-select and tool windows can also be minimised at all, which loses the marked region. The capture region and the tool's position should always reflect where the window last stood on screen, framed. The area-select and tool windows should not stay minimised.

Right now the recorder's source watcher calls `bounds_->set(source_->frameGeometry())` on every Move, Resize or Show, even when the source is hidden. `StartRecording` seeds the bounds the same way. `TFrmAreaSelect::outerBounds()` just returns `frameGeometry()`, and `startRecording` in the main form places the tool window from the main form's raw `frameGeometry()`. A window the manager has hidden or unframed reports a geometry that has nothing to do with what the user marked. So every one of these callers can pick up garbage.

I'll add a small tracker in the window-placement code. It watches Move, Resize, Show and WindowStateChange and stores the frame geometry in a dynamic property, but only while the window is visible and `framed`. A companion `outerBounds(window)` returns the live frame geometry when the window is visible and framed. Otherwise it returns the remembered one, and falls back to `frameGeometry()` if nothing was ever stored. I'm keeping this as a property on the widget, not a member on each form, so any window can opt in with one call. `trackOuterBounds` goes on the area select and the main form. The watcher must also skip updates while the source is hidden, or it would overwrite the good bounds.

Minimising the area select or the tool window should simply be undone. Calling `showNormal()` inside the WindowStateChange handler is probably lost, because the manager hasn't finished yet. So I defer it with a zero-length single shot, and check `isMinimized()` again when it fires. Tests should pin down three things. A hidden window reports its last framed bounds. An untracked window falls back to its frame geometry. A minimised window comes back normal after the event loop turns.